Verifying an unpacked optional module is far slower than it should be when the module holds thousands of small files. Hashing each file sets up a fresh, zero-filled megabyte read buffer, so the cost per file is dominated by the allocation rather than the file's few bytes. Verification should cost roughly what the file contents cost. Memory should stay bounded by how many files are hashed at once, not by how many files there are. Digests must stay exactly as they are today, and a buffer reused across files must never let one file's bytes reach another's digest.

Today `OptionalModuleFiles::verify` walks the tree, checks that every listed file was found, and then hands each file to `verifyFile` through `runSideBySide`. `verifyFile` opens the file beneath the root, compares its size with the entry, and calls `SHA256::hashDescriptor(descriptor, path, cancellation)`. That function builds a `std::vector<char>` of `fileChunkBytes` on every call. The vector value-initialises, so every file, even an empty one, pays for allocating and zeroing a megabyte before a single byte is read. For a module made of many tiny files, that is nearly all the work.

The fix has two parts. In the SHA-256 code I add an overload of `hashDescriptor` that takes a caller's `std::span<char>` as the chunk and throws `std::invalid_argument` on an empty span. The existing overload keeps its signature and delegates, allocating with `make_unique_for_overwrite` since every byte is read before it is used. On this side I need buffers that outlive one file but can be shared safely by the workers. One buffer per file index is what I am getting rid of. A `thread_local` buffer is tempting, but the work may run on a shared `pool`, and a megabyte would then stay pinned in each pool thread long after verification ends. So I keep a small set of idle buffers local to one `verify` call, guarded by a mutex. A file borrows one and hands it back when done. The set only grows to the number of files hashed at the same time, which is bounded by `width`, and it is freed when `verify` returns.

The handing back has to survive exceptions, because a digest mismatch, cancellation or a later re-mode failure all throw. A small RAII lease returns the buffer in its destructor. I allocate outside the lock so a slow allocation never blocks other workers. I borrow only after the size check, so files that are rejected early never take a buffer. The lease refers to the set by reference, so the set must outlive every task. That holds if `runSideBySide` waits for all its tasks, including on failure, before returning, which I still need to confirm. The buffer size comes from `OptionalModuleFiles::hashChunkBytes`, and I should check it agrees with the chunk size the hash expects.

Reuse without zeroing is only correct if the hash consumes exactly the bytes read into the current chunk, never stale tail bytes. The loop fills a whole chunk unless the file ends first, and should hash only what was filled. The digest must also not depend on the chunk size. The headers need `<mutex>` and `<span>` here and `<span>` in the SHA-256 header.

A test should pin this down by pushing one caller-owned buffer of an awkward size, 4096+7, through a large file, then an empty file, then a 100-byte file written after the large one. Each digest must equal the reference digest of its own bytes, so leftovers from a longer read cannot leak into a shorter file's result.